The accounting modules are being sorted into a few top-level namespaces by area: shared core pieces, the books, and vouchers. The index-label and trial-balance printing helpers now belong to the books area and are reached as `books::indexlabels` and `books::trialbalanceprint`. The index-label test suite still names them as if they sat at the top level, so it no longer builds against the reorganised code. The suite should compile again and check exactly what it checks today: which account names go on the labels, the nothing-ticked message, and the printed sheet layout.

The index-label tests reach into two helper namespaces directly. `TearDown` clears the print previewer through `trialbalanceprint::setPreviewer({})`. The table-driven test builds its cases from lambdas that take an `indexlabels::Choice&`, then calls `indexlabels::names(choice)` and compares the result with the expected label list. The nothing-ticked test installs a previewer that records whether it was called, and it also checks that `indexlabels::statement(form.choice())` is empty. The forty-three-accounts test installs a previewer that prepares the report, counts its pages and dumps it.

Both helper namespaces are being moved into `books`. The neighbouring suites go through the same move: the property-inventory functions become `books::refresh` and its siblings, the day book moves under `vouchers`, and `Clock` and `Answer` move under `core`. Once the move lands, the bare names in this file no longer resolve, and the file stops compiling.

I could put a `using namespace books;` or a namespace alias at the top of the file and leave the rest untouched. The property-inventory test suggests against that. It is dropping its local `pi` alias and spelling out `books::` at every call. If this file follows the same pattern, a reader can see where each name lives without searching for aliases. A using-directive would also pull the whole `books` namespace into scope, which could clash with other unqualified names in the test. So I will write `books::indexlabels::` and `books::trialbalanceprint::` in full at every use. That covers the lambda parameter types in the case table, the local `Choice`, the three previewer calls and the `statement` check.

Some names stay as they are. `report::Report` in the previewer signatures stays as it is, because nothing I can see moves the report namespace. `TIndex`, `TestDM`, `ScriptedUi` and the `addAccount` helper also stay as they are. If any of those are being moved as well, the compiler will say so, and I still need to check the header for `TIndex`. Behaviour does not change at all. The cases, the expected label lists, the message check and the page dump all stay exactly as they are. Only the paths to the names change.

The main thing to watch is the previewer lambdas. Their parameter types have to match the `std::function` that the moved `setPreviewer` expects. Since `report::Report&` and `QWidget*` are unchanged, they should still convert. `TearDown` also has to keep resetting the previewer through the moved function. If it did not, one test's previewer would leak into the next test.

No new test is needed, because this is a rename. The existing tests already pin down what matters. The default choice gives 現金, 未払金, 組合費収入 and 会議費. Setting `level3`, clearing `used`, turning off assets and liabilities, or adding `level1` each changes that list in the expected way. With nothing ticked, the form shows a message, never reaches the previewer, and `statement` comes back empty. If the suite builds and all of these still pass, the helpers moved without any change in behaviour.